The simulator server only ever streams steady music-like meter levels. That makes it impossible to test how clients react to a signal that goes quiet or clips. I want options so that, a set number of seconds after start-up, the meters switch to silence or to overload. Overload should win if both apply.

Today meterTick builds one packet per tick with m_meters.makePacket and sends it to every session that has meters on and is not dropping. The generator is never told what kind of programme to produce, so the levels always look like normal music. The options object probably needs two new settings for the times, silenceAfter and overloadAfter, with a negative value meaning "off". The command-line parsing still needs a look to wire these in.

I'll add an elapsed timer, m_started, and start it in the constructor. Inside the "first subscriber this tick" branch I'll compute seconds since start. From that I pick Music, Silence or Overload and call setProgramme before makePacket. Checking overload first gives it priority when both thresholds have passed. tcSimMeters still needs a Programme enum and a setProgramme that changes its level shaping. A test should pin down three things: Music before either threshold, Silence after silenceAfter, and Overload taking over once overloadAfter passes, even when silence was already active.